A connected vendor account lives only in memory. The account service lets callers swap the stored account, but nothing writes account.json when a key is linked and nothing removes it on disconnect, so the next run can disagree with what the page showed. The page also has no status to show: whether an account is connected, its email, and a shortened form of the key rather than the full key. A late rejection of an old key must not disconnect an account linked since. An account link should be accepted only shortly after this run opened the sign-in page.

Today the account file reads account.json strictly through load_stored_account and keeps the result in AccountService. The only way to change it is replace, which swaps the optional account under mutex_ and touches no file. The service also holds an HttpClientConfig with just a timeout. Persistence, the page's status and sign-in tracking are all missing, so everything the user does to the account is lost on restart.

For writing I want account_file_text to produce the exact text, with apiKey then email (null when absent), pretty-printed through dump_pretty, so tests can compare bytes. write_account_file then writes that text to a sibling ".tmp" file, flushes it with fsync and renames it over account.json. A crash at any point leaves either the old file or the new one whole. I open the temporary with O_NOFOLLOW so a link at that name is refused rather than written through. Mode 0600 at creation is not enough, because a temporary file left by an earlier crash keeps its old mode when reopened, so I call fchmod as well. A short or interrupted write needs a loop that retries on EINTR. On any failure after the open I unlink the temporary and return the errno value. After the rename I fsync the parent folder, treating "." as the folder when the path has none. A failure there is ignored because the new file is already in place. Nothing creates the folder.

In the service, replace gives way to store, forget and forget_if_key. A plain lock around the memory would not keep the file and memory naming the same account when two changes race, so I add a separate change_mutex_ held across the file operation and the memory update. mutex_ stays short so readers such as stored() and state() never wait on disk I/O. store writes first and updates memory only on success, so a failure leaves everything unchanged. forget unlinks the file and ignores errors, since a missing file is the goal anyway, then resets memory. forget_if_key checks the key under mutex_ before doing the same. That way a rejection that arrives late about an old key cannot disconnect an account linked since.

For the page, account_status_json builds {connected, email, keyHint} in that order, and state() builds it under the lock. key_hint shows the first 7 characters, "...", and the last 4. For a key shorter than 12 bytes it shows only the prefix and "...", so the two ends never overlap. A stored key is ASCII, so slicing bytes is slicing characters. Since json.h is now needed by the header for the Json return types, the include moves there.

The sign-in window is a steady_clock time point set by note_sign_in_opened. take_sign_in accepts once, within ten minutes, and then clears it. A clock reading earlier than the opening time is rejected. The header swaps HttpClientConfig for a real HttpClient passed into the constructor, so every caller that builds the service or reads client() needs a look.

Tests should cover: the exact file text with and without email; mode 0600 when a stale temporary or an existing file had another mode; a failed write leaving the old file and memory untouched; forget_if_key with a stale key returning false; key_hint at 11 and 12 bytes; and take_sign_in at exactly ten minutes, just past it, before the opening time, and on a second call.